Several test files each define their own copy of a small helper that records what a long procedure reports through its progress callbacks. The copies have already drifted: only one records pointer changes. I want one shared recorder that every test uses, so the tests stay consistent and new tests get pointer recording too.

In the stitch-reading test, an anonymous-namespace Recorder collects stages, figures, errors and pointers, and its progress() wires all four Progress callbacks. The embroidery and chart tests carry near-identical Recorders, but theirs leave out the pointers list and never set p.pointer. Keeping these in sync by hand has already failed once, and any test that starts caring about the hourglass pointer would need its own copy updated.

I'll move the fuller version, the one with pointers, into the shared test support header next to pdfPages, with a short comment, and include that header from each test. I'm not writing a stripped-down shared version. The stitch-reading test probably reads pointers, and for the others an extra recorded list is harmless. Because the struct now lives at global scope, I need to check that no test still declares its own Recorder that would clash. The header must also see the Progress declaration, which probably needs a look. The existing tests themselves pin the behaviour down; they should pass unchanged.